The 128-byte limit on SQL identifier and user names is written out again and again across the codebase. Some places use a bare 128, some a local constant, some DD_NAME_LENGTH. Session::RestartKernel in the client has its own private kNameBytes. The limit should have one shared definition so every name check and every padded field agrees, and so a future change happens in one place.

RestartKernel rejects an ident or password longer than a local kNameBytes of 128. It then pads each to exactly that width with spaces before writing them into the restart message at words 6 and 38. Other places copy or limit names with the same 128. Among them are the compiler's CopyName and TreeNameRecord, the dictionary helpers on DD_NAME_LENGTH, UserNameOf in platform code, and the registry code's kNameMax. Nothing ties these together, so one of them could drift while the kernel still expects 128-byte fields. I will put a single constant in a platform/sql_limits.h header and include it everywhere the limit appears. Here that means replacing kNameBytes in both the bounds check and the padding arithmetic.

The value itself must not change. The padding is the limit minus the string size, and the two name fields sit at words 6 and 38 of a 69-word message. A size that disagrees with those offsets would corrupt the request. A test should check that a 128-byte ident still passes and a 129-byte one returns kClientBadValue. It should also check that both fields are still space-padded to the full width.